Stake coordinates, spacings and origins are stored as singles but displayed with fixed digit counts, so 0.05 shows as "0,050000001", and with too few digits a coordinate like 312000 can turn scientific. Grid headers, the cut/fill readout, reports and the new-file dialog should show the shortest text that reads back to the same value.

Today these values go through FormatGeneral with a fixed digit count: 8 in the grid headers, 10 in the readout and reports. A coordinate is a single widened to long double. Eight digits expose its binary tail ("0,050000001"), and too few digits can make a large coordinate scientific. So I want a FormatShortest beside FormatGeneral. When the value is finite, nonzero and exactly representable as a float, it tries increasing digit counts until the text read back with ParseNumber casts to the same single. Otherwise it falls back to 10 digits, which keeps 1/3 as "0,3333333333".

The search starts at the count of integer digits, clamped to 1–9, so 312000 or 16777216 never goes scientific. Nine digits always round-trip a float. I parse with '.' and apply the caller's separator only at the end. FormatSingle is for float elevations in '.' form, so it does not fit these long double callers. The callers to switch are CellText, CutFillReadout, the report line and summary, and TFileNew::UpdateOrigin. Tests should pin down 0,05, the 312000 and 16777216 cases, 0,1f+0,2f giving "0,3", 1E-7, zero, a non-single 0.05L, and read-back equality.